The ODBC data-access component opens its unixODBC environment and sets the ODBC 3 version as soon as it is constructed. A program that waits hours for its first slot therefore holds driver-manager state the whole time. If the environment cannot be allocated or configured, construction itself fails instead of one connection attempt. The environment should come into being only when the first connection needs it, and a failure there should surface as that connection's error.

Today the constructor of OdbcDataAccess allocates m_environment as an EnvironmentHandle and calls SQLSetEnvAttr with SQL_ATTR_ODBC_VERSION. If that call does not succeed, it throws the mapped DatabaseError for OdbcPhase::Connect. createConnection then hands the same shared environment to every OdbcConnection. The cost of holding the environment, and the risk of failing, both sit at construction time, long before any connection is wanted. I want the constructor to keep only the timeouts. A private environment() accessor should build the handle on first use and return the cached one afterwards. createConnection calls that accessor, so an allocation or version-setting failure is thrown from createConnection, where the caller already expects connect-phase errors.

I build the handle in a local variable and assign m_environment only after the version attribute is set. A failed attempt then leaves nothing cached, so the next createConnection retries cleanly instead of reusing a half-configured environment. Nothing here guards against concurrent first calls. I need to check whether createConnection can be reached from more than one thread; if it can, this needs a lock or call_once. Existing OdbcConnection objects keep the environment alive through their shared_ptr, and that is unchanged. The class comment in the header should be updated to say the environment opens with the first connection. Tests should pin down three things: construction performs no ODBC call, two connections share one environment, and a failure to set the version is thrown from createConnection and retried on the next call.